The keywords ("Stichworte") window does not exist yet. The keywords menu action still counts as not-yet-available, so users cannot open the additional-words form from the main window. The form should be created at startup in its proper place among the other forms, and the action should show or hide it.

The form creation order lists TF_AdditionalWords through notYetBuilt, so no instance is made at startup. In the main window, A_Stichworte sits in the waitingActions table and is marked Ruled, which probably means it is treated as a placeholder that does nothing. The form class now lives in keywords/tf_additionalwords.h. I swap the placeholder for form("TF_AdditionalWords", F_AdditionalWords) in the same slot so the creation order stays as it is. Other forms may depend on that order, so I don't reorder anything.

The main window also has to change. I take A_Stichworte out of waitingActions and connect its triggered signal so it toggles the form's visibility. That handler checks F_AdditionalWords for null first, because the action could fire before creation or after a failed creation. A test should check two things: after startup F_AdditionalWords is non-null and is created at its position in FormCreationOrder, and triggering A_Stichworte twice shows the form and then hides it again.